Some widget tests install a key or mouse handler that points at objects local to the test body, and leave it installed when the test ends. The widget, probably owned by the fixture, outlives those locals, so teardown or later use can reach a dangling handler. Each test should leave the widget with no handler of its own.

In the notification-climbing test, `w.setKeyHandler` is given a handler, and in the two pointer-event tests `w.setMouseHandler` is given one that appends to a `log` vector. These handlers probably capture test-local state such as `log`, `c` or `host`. `w` looks like a fixture member, so it lives until the fixture is torn down, after the test body's locals are destroyed. If the fixture teardown, or the widget's own destructor, sends anything through the handler (a button release, a focus change), it would touch freed memory. Even if nothing happens to fire today, keeping the handler pointing at dead objects is fragile and would show up under a sanitizer.

The least intrusive fix is to clear the handler with `nullptr` as the last statement of each test that installs one. That matches the setters' existing interface and needs no changes to the fixture. A scope guard or fixture-level reset would be more general, but clearing explicitly is enough for three tests. I still need to check that the setters accept `nullptr`, and whether other tests in the file install handlers the same way.